The "weights" command is dispatched but nothing happens: no dialog appears and no weights are read. I want it to open the weight dialog, read the named files against the loaded mesh, and show the weights at once. It should handle both the single-file mode and the separate X and Z files. The names and mode I last accepted should be filled in next time. A failed read should report the problem and leave weights off. Cancel should change nothing. Without this, weights cannot be loaded from the running application at all.

When `DocumentCommands::RunCommand` gets `ID_LOAD_WEIGHTS`, it falls into the `default` branch, which only does `break`. The comment there says the weights load is carried out by its own command. Nothing in this dispatcher actually performs it, so the command is routed but does nothing. `ID_VIEW_WEIGHTS` therefore has no loaded weights to toggle.

I could build a separate command object for the load, as that comment implies. `DocumentCommands` already has what the load needs, though: the document, `dialogParent_`, and the injectable `runDialog_` that tests use to answer dialogs. It also already runs dialog-then-read flows such as `OnOpenFiles`. So I will add an `OnLoadWeights` member and a `case ID_LOAD_WEIGHTS` that calls it, and drop the stale comment. The member builds a `CDlgWeight` with the document's messages and the dialog parent. It fills the dialog from remembered names and mode and runs it through `runDialog_`. If the result is not Accepted, it returns with nothing changed. On accept it stores what the user chose and calls the existing `LoadWeights` routine, passing `fileMode == 1` as the separate-files flag along with the three names. I am relying on `LoadWeights` to update the views whether the read succeeds or fails, and to clear the weights on failure. That needs a check against its body.

The remembered names and mode live as private members of `DocumentCommands`, not on the document. They are a convenience for the rest of the run, not part of the model. They must be written only after an accept, so that a cancelled dialog does not disturb what the next one shows. `weightFileMode_` starts at 0, so a first-time dialog opens in single-file mode with empty names. The header also needs `<string>` for the new members.

Several edge cases matter. A cancel must leave `weightsLoaded` false and post no message. A failed load after a good one must turn everything off: `weightsLoaded`, `showWeights`, and the enabled state of `ID_VIEW_WEIGHTS`. The user should get exactly one message, naming the inconsistent Z file and its path. A successful load is a document update, so the colour range should go back to the model's own minimum even if it was changed beforehand. `ID_RELOAD` should probably keep the loaded weights and switch their display back on. I will check that the reload path already does this rather than assume it.

The tests go in a `WeightsCommandTest` fixture. It starts from a 4 by 2 conductivity model and writes a single weights file holding 8 cell weights, 2 rows of 3 X weights and 1 row of 4 Z weights. A helper answers the dialog by recording the name and mode it was prefilled with, then setting new ones. The first test checks several things in order. The first dialog shows an empty name and mode 0. The load sets `xWeights[1][2]` to 2. The view menu item becomes enabled and checked, and the range resets. Toggling `ID_VIEW_WEIGHTS` clears the check. A second dialog comes up prefilled with the path just used.

The other tests cover the failure path with a mismatched Z file and its exact message text. They also cover cancel, with one dialog run and no change, and reload keeping the weights and showing them again. The test file probably needs `shell/CMainFrame.h` for `frame().Dispatch`.